Searching the catalogue is slow on large collections. The search thread walks every record on one core while the second core sits idle, so a full-text search over a big catalogue takes longer than it needs to. I want the walk spread over both cores. It must still mark every record's found flag exactly as the single walk does and report the same count. The progress bar must keep moving steadily and only forward, and it must end at the total. If a second thread cannot be started, the search should still work. The benchmark should compare one core against two.

Right now Hledej computes a step of a hundredth of the records, with a minimum of one. It loops over the records in chunks of that size. Before each chunk it posts NastavPrubeh(i) to the main thread and then calls OznacNalezene for that range. Everything happens on the search thread. The progress reporting and the work are tied together, so I cannot split the work without also untangling the progress.

I'll pull the walk out into a static OznacVse so the test and the benchmark can call it directly. Inside it, the calling thread and one helper thread take runs from a shared atomic counter with fetch_add. A fixed split into two halves would be simpler, but it leaves one core idle if the other is busy with something else. Handing out runs keeps both cores busy until the end. Each run is n/100 records, clamped to between 1 and 2048. That keeps runs small enough to even out the load, and on a small catalogue the progress bar still gets about a hundred steps. Below 2 × 2048 records it is not worth starting a helper. If std::thread throws system_error, the calling thread does all the runs alone. The found count and the records done are atomics. The last run is cut short with min(beh, n - od).

Progress needs care. Only the calling thread calls prubeh, because the caller posts to the main thread from there. The helper may finish the last runs, or on a busy machine all of them, so after the join I call prubeh once more with the final total. Each reported value comes from the atomic's own fetch_add result, so values on one thread only grow. In Hledej the callback remembers the last value it reported, starting at -krok, and posts only when the new value has moved by at least krok. The final NastavPrubeh(n) call stays. A small guard struct joins the helper if anything throws on the way out, because an unjoined thread would call terminate.

The header needs forward declarations for TNMediaItem, TNHledac and TNSeznam so it can declare the function. The test should use a record count that is not a multiple of the run size, like 10007, so there are several runs and a short last one. Before the walk, it sets every record's flag to the wrong value, so a record that is skipped gets caught. It checks every flag and the returned count across several selectors. It also checks that progress is non-empty, sorted, and ends at the total. The benchmark gets a second argument to choose one core or two, and it should measure real time, because CPU time adds up across both threads.